On Windows, running the program in a console switches that console's output code page to UTF-8 and leaves it that way after the program exits. Later programs in the same console window then see the wrong code page. When the program ends, the console's original output code page should be restored.

Right now OutputCharset checks whether stdout or stderr is a console through IsConsole. If either one is, it calls SetConsoleOutputCP(CP_UTF8) and returns "UTF-8". Nothing ever records what the code page was before that call, so the change outlives the process. The console window is shared with the shell, so the modified setting carries over to whatever runs next in it.

My plan is to read GetConsoleOutputCP first and keep the value in a file-scope variable, because the std::atexit callback is a captureless lambda and can only reach state with static storage duration. I register the restore only when the code page was not already UTF-8 and SetConsoleOutputCP succeeded. That way a console that was already UTF-8, or a switch that failed, gets nothing to undo. The file needs <cstdlib> for std::atexit. One limit is that atexit does not run on abnormal termination, so a crash still leaves UTF-8 set.

A test on a real console should set a non-UTF-8 code page, run the program, and confirm the code page afterwards matches what it was before. Output sent to files or pipes should still use CP plus GetACP.